Several declarations in this header run past the project's line-length limit: the ModelChoice alias and the groupOptions signature. Lines that long are hard to read in side-by-side review and in narrow editors, and they stand out against the rest of the codebase. They should be wrapped to fit, with no change in meaning.

The header declares ModelChoice as a std::function alias that takes a tool name and an optional route Session pointer and returns a Result holding a model id. It also declares groupOptions, which takes a stop_token, an Account, a Session, a tool name and a ModelChoice. Both have a line that overflows the column limit the rest of the code keeps to. The implementation files have the same problem, for example removeFile, resolveDefaultLocked, the shared-key check in routeForOpen and the VORLANE_TRY in setProfile, so I am wrapping those in the same pass.

This is a formatting change only. Types, names, the [[nodiscard]] attribute and the parameter order all stay exactly as they are. For the alias I break after the equals sign. For groupOptions I put the Account parameter on its own line, aligned with the parameters that are already broken out. A formatter such as clang-format would probably produce the same layout. No test needs to change. A clean build, and an unchanged behaviour in the existing tests, are enough to confirm it.